When `--fix DIR` writes a mended PDF over an existing file of the same name and the read-back refuses it, the old file has already been replaced. Then the new file is deleted, and the user is left with neither version. A refused mend should leave any existing file of that name exactly as it was.

Today `mendHits` calls `savePdfDocument`, which writes a temporary file, syncs it and renames it over `path`. Only after that does `readBack` compare the written file's overprints with the mended document. If they differ, `std::remove(path)` deletes the file, so a prior DIR/NAME.pdf is already lost by the time we know the mend is refused. Removing after the fact cannot bring it back. Keeping a backup copy would add another file to manage. The save already goes through a temporary file, so the right point to check is between the sync and the rename.

I'll give `savePdfDocument` an optional check, a `std::function` that takes the temporary file's path and returns "" to keep it or a reason to refuse. When it refuses, `writeFile` throws a `Refusal`. I expect the temporary file to be cleaned up as on other failures, but I still need to confirm how `Temporary` handles it. The reason comes back as the error. The exported `hostsimSavePdfDocument` entry and the loader's `SaveEntry` type both need the new parameter.

In `mendHits`, the check runs `readBack` on the temporary file's path and adds "; it was removed" to the reason. `report.file` and `replaced` are set only on success, and the `<cstdio>` include is no longer needed.

A test should write a file of that name, force the read-back to refuse, and confirm the old bytes are still there and no temporary file is left behind.